Every step of the head and tail scans takes a new vector from the media source and then copies it into a buffer the scan keeps. That means one allocation and one copy per block. Scans should be able to read straight into memory they already own and reuse it block after block, with results unchanged.

Right now MediaSource::scan returns a std::vector built by readThrough. readThrough resizes its own vector, serves what it can from head_, then gets the rest through fetch under kScanBudget, or on the cached path through readCached or a direct fetch. scanHead appends that vector to held. scanTail builds a new bytes and next on every pass. So each block costs an allocation, and in scanHead an extra copy.

I'll move the body into a readInto that takes a destination pointer and returns the count. readThrough becomes a thin wrapper that sizes its vector, calls readInto and trims to what came back. It keeps its early return for an empty read, since an empty vector has no buffer to copy into. I'm adding a scan overload with a pointer and a count rather than changing the vector version, so other callers stay as they are.

scanHead will grow held by block, read into its tail, and shrink it to the count read. scanTail will hoist bytes and next out of the loop.

Tests should check that a short read at end of file or at the budget cap still reports the same count, so fileEnd, capped and the Cap stop are unchanged. They should also cover a read that starts inside head_ and crosses out of it.